The SerialComm API reports failure in the old style: each fallible call returns bool and fills an optional SerialError out-parameter. Callers often skip the out-parameter and so lose the cause. readLineSettings also needs a caller-provided LineSettings to fill. The same split runs through the device interface and PortSession. I want every fallible operation on the component to return a single value that carries either the result or the error. Then the cause travels with the failure, reading the line settings yields the settings directly, and call sites stop juggling a flag and a separate error object.

Today setCommPort, setSettings, setPortOpen, reopen, sendBreak, readLineSettings and writeLineSettings all return bool and take a SerialError pointer that defaults to nullptr. The private side mirrors this: setError and clearError take the pointer, fill it if present, and hand back a bool. Beside that, lastError() keeps the same cause on the component. The pattern makes the error optional at every call. PortSession::lineRate, for example, calls readLineSettings(ls) with no error at all. PortSession::OpenPort has to declare a SerialError up front and chain the calls through it. The bool and the error can also drift apart, because nothing ties them together.

I am switching the header to the outcome type from serial/base/outcome.h. Mutators return Outcome<void>, and readLineSettings returns Outcome<LineSettings> instead of taking an out-reference. I considered keeping bool plus the pointer and only making the pointer mandatory, but a value that is either success or a SerialError removes the mismatch entirely, and it composes. A device's Outcome<void> from startOpen can be returned straight through, as setPortOpen then does. The private setError and clearError should return the outcome so each path stays a one-line return, and they must keep updating lastError(), since the header still exposes it. SerialDevice gets the same treatment: readSettings returns Outcome<LineSettings>, and the default sendBreak builds its Unsupported error via makeError with the breakUnsupported() text.

The asynchronous case needs care in wording and behaviour. A device that answers later leaves the component in Opening or Reopening, and the call must still succeed, with PortOpen() false until the answer arrives. So the comments change from "returns true" to "succeeds", and the semantics stay the same. reopen on Closed must still fail with NotOpen, and on Open, Opening or Reopening it succeeds. PortSession::readSettings used to fold "port not open" into false. Now it has to return some error, and a default SerialError{} is probably the least surprising choice, but its kind should be checked against callers. The parse helper parseSettingsText also becomes outcome-returning, so setSettings can forward its message under InvalidArgument.

Callers need updating everywhere: PortSession's OpenPort, lineRate, readSettings and writeSettings, plus the rfc2217 device and any UI code. Tests should pin down that setCommPort(0) and setCommPort(33) fail with NoSuchPort while 1 and 32 succeed, and that a changed port while open gives InvalidArgument. Malformed settings text should fail and leave Settings() unchanged. A non-standard baud should give Unsupported. readLineSettings should return the applied block on the loopback device. sendBreak on a device without break support should fail with Unsupported and the breakUnsupported() message, and lastError() should match the returned error in every failing case.